The numeral window now has a fourth page for the Number Signs 4 rows: more script digit sets, the Chinese digits, Suzhou numerals and the segmented display digits. The colour test that checks the window ignores a dark desktop scheme only covers the first and third pages. The fourth page needs the same check, so that its numerals stay black on their light ground when the desktop is dark.

Today windowIgnoresTheDesktopColours takes a page index per data row. Page 0 measures dark pixels on romanLabel(), and any other page measures them on the textCell "Ucyrl". That only works because the third page was the only other one tested. If I add rows for page 3 without touching the lookup, the test would look for the Cyrillic cell while the fourth tab is showing, and the cell would not be visible where it is grabbed. So I pick the cell by page: "Ucyrl" for page 2, "Uhanidec" for page 3. The Chinese digits are a good probe because they are dense ideographs that give plenty of dark pixels above the threshold of 50, while thin segmented or Suzhou glyphs might not. I keep the ternary rather than building a table, since there are only three cases, and I fix the comment to name the new numeral.

I add two rows that mirror the third-page pair: the dark scheme set before the window opens, and the dark scheme applied while it is open, both on page 3 with no class restriction. The label, number field and tab-title checks stay as they are. Other tests cover the page's contents and ICU agreement, so this test only needs to pin down that nothing on the new page picks up the dark palette.